When a feed runs a street's two directions on separate one-way tracks, the imported scheme draws two parallel tracks where there should be one. The summary also does not say how many stops ended up sharing a station. The scheme should get one track per street, and the summary should report both counts so the user can judge the merge.

Today ImportSummary carries stopsUsed, stations and segments. It cannot report how many stops were folded into a shared station, or how many one-way direction pairs were made into a single track. The header comment on ImportGtfs describes the output as one station per merged stop and a track split where lines meet, part or end. It says nothing about streets carrying two one-way tracks. The import itself is gaining the joining of those pairs, and the tool's summary wants to print both counts. So the summary struct needs a stopsMerged field, meaning the used stops that share a station with another, and a directionPairsJoined field. Both default to 0, so a feed with nothing merged reads naturally.

I am only adding counters, not restructuring the summary. The printer in the tool formats them within the stations and segments lines, and the comment should now say "one track per street". A test should probably pin both counts on small built feeds: a pair of one-way tracks near each other all the way should give a count of one, and stops of the same name close together should show up in stopsMerged.